Today any caller can take a mutable reference to an entry in the preview list and rewrite its proposed name directly. The list then has no way to know that the entry changed. It cannot keep its key lookup in step with its rows or tell attached views exactly which rows changed, so callers have to remember to send a broad refresh themselves. Name changes should go through the list itself. Entries should read as plain values. Dragging entries should belong to the list model rather than to the table view. The main-window tests must keep passing against that shape.

Right now tests and rename code reach into `entries()` and call `setNewName` on a `FolderEntry` in place. `PreviewList` learns about it only through `notifyEntriesChanged`, which announces every row. The list also keeps `m_rowOfKey` and updates it in `setKey`. Any edit that bypasses the list can leave that hash disagreeing with the rows. I want the list to own every mutation: `setNewName(row, name)` on the list, plus bulk operations like `rejectProposals`. Each mutation can then update the key index and report only the dirty range.

I'm not keeping entry mutation behind the old methods. With the list in charge, `FolderEntry` can become plain data, so `newName`, `oldName` and `history` are read as fields rather than through accessor methods. In this test file that means `entry(0).newName()` becomes `entry(0).newName`, and the two `entries()[0].setNewName(...)` calls become `list().setNewName(0, ...)`. For bulk edits I'm adding a scoped `BulkEdit` guard. It collects dirty rows and emits a single `dataChanged` when the outermost scope ends. When many keys move, it marks the key index stale so it is rebuilt lazily on the next lookup instead of being patched row by row.

Drag support moves from `PreviewTableView` into the model. `flags` now adds `Qt::ItemIsDragEnabled`, and the MIME type constant lives on `PreviewList`. So the drag test here has to use `PreviewList::kEntryMimeType`. Whether the view still declares a type of its own needs a look. The sort-key column is now computed on demand in `data`, and `positionKey` goes away from this file. Position text should still come back as twelve digits through `data`, which the list tests check via the model index.

For tests, the list fixture should check after every model signal that the key index matches the rows. That covers inserts, removals, moves, layout changes and resets. Undo levels should still be pushed only on a real change, the cap should stay at ten, and `dataChanged` should still fire from a structure run. The main-window tests need only the call-site updates. They should still show that enabling follows the list after a single-entry rename and that a remove-all run takes changes first.